The simulated generator only picks its model from a number, so a DriverSetup or device-store model written as a name (for example "7314 (2CH)" or a Harbor model without digits) is refused. Sessions whose DriverSetup asks for another "Language" still get English error texts, and the simulator's own status codes can come back as "Unknown status". Tovar_GetOpenSessionsInformation reports only the calling process's sessions, and script triggers cannot be fired with Tovar_SendSoftwareEdgeTrigger. Test rigs need all of this to behave like the real driver.

Today openSession picks a number from the parsed DriverSetup, then from the device store, then falls back to kDefaultModel, and passes it to findModel. The numeric route is the problem. The setup parser now keeps the entry as written in modelText, and it sets model only when trailing digits exist. So a Harbor name without digits leaves model at 0, and the old code would quietly open the default model instead of the one that was asked for. I switch to the text from setup, else from the store, and hand it to familyModel. That function resolves names and numbers within the library's family. The failure message then quotes the text and lists familyModelNames(), instead of a fixed "7301 to 7311" range that is wrong for a Harbor build. One thing needs a check: with no entry at all, modelText is empty, and familyModel has to map that to the family's default. Otherwise every plain session would fail.

For error texts, statusText walks kTexts and then asks Ivi_GetErrorMessage, which knows nothing about the simulator's own codes. For codes whose top bits match 0xBFFA6000 under the 0xFFFFF000 mask, I first try describeStatus with language 0. statusTextIn looks up sessionLanguage(vi). For a non-zero language and a non-success status it uses the localized description, and if that is empty it falls back to statusText. English sessions keep the current wording. Tovar_error_message and Tovar_GetError switch to statusTextIn, for both the primary and secondary codes in GetError. I keep this per session rather than changing statusText globally, because the language is a session setting.

Tovar_GetOpenSessionsInformation currently formats openSessionsText, which only sees this process. The goal is every process, so it reads OpenSessionRegistry().list() and formats entries as "pid=…,session=…,model=…" with an optional extcal flag. Reading a shared registry can fail. A SimError is reported against session 0 and its status is returned, before actualSize is touched. The buffer-copy logic stays as it is. The registry has to be kept current, and the session store now calls sessionOpened and sessionClosed outside its mutex when sessions are added and removed.

For script triggers, Tovar_SendSoftwareEdgeTrigger detects kSignalScriptTrigger and passes the identifier, or an empty string when it is null, to sendScriptTrigger. It does not call sendSoftwareTrigger. When a capture path is configured, I rewrite the capture so it shows the script with the edges sent so far, using captureLength or 65536 when none is set. Tovar_InitiateGeneration calls resetScriptTriggers before initiating, so edges from an earlier run do not carry into the next one.

The three start-trigger configure functions (software edge, digital edge, disable) also set the session extras' p2pFullnessLevel to -1. Choosing any of those start triggers should probably clear a previously armed peer-to-peer fullness trigger, so it does not stay active alongside the new type.

Tests should cover these cases:
- Opening with "PXI-7302", "7314 (2CH)" and a Harbor name with no digits; with no model entry, which should give the default; and with an unknown name, which should give IVI_ERROR_BAD_OPTION_VALUE and the listed names.
- A non-English Language session getting translated texts from both GetError and error_message, while an English session's texts stay unchanged.
- A simulator-range code no longer reading "Unknown status".
- Sessions from two processes both appearing in the open-sessions information with their pids.
- Script-trigger edges reaching the capture, and being cleared by initiate.
- Reconfiguring the start trigger resetting the fullness level.